A message box does not take the focus when it opens. Whatever had the focus behind it keeps it until the first arrow key pulls the focus onto the box's first button. Until then the screen underneath can still hear keys. A screen behind can also grab the focus while the box is up, and when the box closes the focus is not put back anywhere sensible. The box should open with its first answer focused and keep the focus while it is up. When it closes, the focus should go back to where it was, or to whatever a screen behind asked for in the meantime.

Today a freshly created CeMessageBox leaves the focus where it found it. The current tests show this. In DirectionKeysCycleThroughTheButtons the first direction key (code 2) lands on the first button, and only then do the keys cycle. FocusLeftBehindTheBoxIsNotStepped puts the focus on a probe window behind, opens a YES/NO box, and relies on the first key pulling the focus to FirstButton rather than stepping the focus behind to its neighbour. So there is a window of time in which the box is up but a control on the covered screen is the key focus. A Return or character typed then goes to the wrong place.

I want the box to focus its first answer as soon as CreateBox returns. That changes the expected cycles: the first code-2 step now moves from first to second. The check-box order becomes second, check box, first, second. While the box is up, SetFocus on a window outside it should not take effect, and it should not leave the box's button. The request should be remembered instead. When the box is destroyed, the focus goes to that remembered window, or back to the one the box found if nobody asked. I prefer deferring to rejecting, because screens behind legitimately refocus their controls during a box. The trainer test about a screen's control getting the focus after a closed box depends on this.

Other places have to follow. Key routing in RouteKeyDown and RouteChar should treat a focus outside the box as no focus while a box is up, and it should make the box, not the root, the top window that hears unclaimed keys. SetFocus needs the intercept. A null SetFocus from behind also matters, but only when the focus is currently inside the box. The trainer's box should focus its forward button, Next or OK, or No where Yes would destroy something. If it has only a left button, it focuses that. The Escape handling in the desktop key tests gains cases such as MB_METRICUS, where Escape answers nothing.

In this file the tests should pin down three things. The first answer is focused right after creation. Destroying the box returns the focus to the window it found (behindA). Calling SetFocus(&behindB) while a second box is up leaves FirstButton focused, a key still steps to SecondButton, and destroying that box hands the focus to behindB.